When cameras are dragged onto a group in the device manager, a quick flick of the mouse that happens to end over a group moves the cameras by accident. Also, while dragging, nothing shows which group will receive them. A drag should only count once it has been held briefly, and the group under the cursor should show as selected.

Today the eventFilter starts a drag once the mouse passes the start drag distance with cameras selected. While dragging, it only switches the cursor between arrow and forbidden, depending on whether the cursor is over the group list's viewport. On release it hit-tests the group list at the release point and moves the selected cameras to that row if it differs from m_nDragGroupRow. Time plays no part, so a quick flick that ends on a group still moves the cameras. I want to record the event timestamp when the drag starts in m_nDragStartMs. I also want to keep the drop row in m_nDropRow, and only a new ShowDropRow, called once the hold time has passed, sets it. The release then just reads m_nDropRow.

Selecting the target row gives visible feedback, but it must not refill the camera list while the drag is running. Selecting a group probably triggers that refill, so that needs a look. Both new fields have to be set at drag start, and the drop row reset at release. The test should pin down several things. A flick released within the hold time moves nothing and leaves the start group selected. A held drag highlights the row under the cursor and keeps the camera count unchanged during the drag. Releasing there moves the camera and sends one UWM_DEVICE_MODIFIED.